A WAV file whose iXML or axml metadata chunk holds text that is not valid UTF-8, such as a lone continuation byte, makes JUCE's XML parser read past the end of the text when the file is loaded as a click sound. Fuzzing found this. Such files should be turned away with the usual "unsupported format" error and leave no click image. Files whose XML metadata is valid UTF-8, accented characters included, should still load as before.

Before handing a file to JUCE's WAV reader, ClickData::fillFromFile calls claimsMoreThanItHolds, which walks the chunks. For "cue ", "smpl", "inst", "INST" and "bext" it refuses sizes that promise more than the chunk holds. iXML and axml chunks go through unchecked. JUCE parses their text as XML, and when a UTF-8 sequence is cut short its parser steps past the text's end. JUCE itself asserts that the text is valid UTF-8. So the guard should read the chunk's held bytes and reject the file unless juce::CharPointer_UTF8::isValidString accepts them. The other choice would be to strip or skip the chunk, but we already refuse misleading chunks outright, so refusing here keeps things consistent. The held size has to fit in an int before I read it into a MemoryBlock. If it is larger I treat the file as misleading, because no real XML metadata is gigabytes long. The function now checks more than claimed sizes, so I rename it hasMisleadingChunk and update the caller in ClickData.

In the test, I add an iXML chunk holding "Klick ü" as proper UTF-8 to the welcome loop. Its twin, with a lone 0xb3 byte, goes in the refusal table and expects "Failed to open the audio file - unsupported format". The test file also needs <string>, for the helper that wraps text into a chunk.